When the frame log text view has focus, Ctrl+C and Ctrl+A should copy or select its text. Today, if the window or an ancestor has a shortcut bound to the same keys, that shortcut fires instead, and the selected log text never reaches the clipboard.

FrameLogText already handles Copy and SelectAll in keyPressEvent, calling copy() and selectAll(). The trouble is that Qt resolves shortcuts before the focused widget ever sees the key press. An action somewhere in the window with QKeySequence::Copy, such as an Edit menu action or one added to a parent, consumes Ctrl+C first. Our keyPressEvent only runs when nothing else claims the keys. The standard fix is to answer the ShortcutOverride event. I will override event(), and when the key event matches Copy or SelectAll, accept it and return true. Qt then delivers it as a normal key press to us. Everything else falls through to QAbstractScrollArea::event. Removing or rebinding the window's shortcuts would be the wrong layer, because the widget should own these keys only while it has focus. The declaration goes in the protected section of the header.

The test should put a QAction with the Copy shortcut on the widget itself, since that is the nearest competing shortcut. It should press Ctrl+C while the text has focus and check two things: the clipboard holds the selection, and the action never triggered. Select All stays covered by the existing Ctrl+A check.